The preview window code can only reach the "wizard on top pending" flag and the Ref helper by including Outlook-module headers. Window code should get them without depending on those internals, with layout, activation and on-top behaviour unchanged.

Today InspWrap::ActivateWizards sets modOutlExpl::g_blnWizardOnTopPending when the auto-display orientation is OnTop, then shows the wizard form. frmMain reads the flag in HideExplorerBar so it does not move the thumbnail area, and Form_Activate clears it. Because the flag sits in the modOutlExpl namespace, and Ref comes from an outlook header, the frmMain sources include mod_outl_expl.h. That header pulls in the wrapper collections and more that the window never uses. Ref is a generic helper, so I'm moving it under runtime. The flag moves into the plain lumivane namespace, in a header for shared add-in state that both sides can include.

In this file I swap the ref include for the runtime one, add a using declaration for runtime::Ref so existing calls still compile, and drop the modOutlExpl qualifier on the flag. The file keeps including mod_outl_expl.h for its other uses. I could have re-exported the old name with a using declaration instead, but that would keep the window tied to the Outlook header. Every caller has to switch to the new name: frmMain's HideExplorerBar and Form_Activate, the preview layout test, and ResetOutlookGlobals, which must still clear the flag. The layout test, which sets the flag per row and resets it afterwards, should keep passing. A test should also confirm that ResetOutlookGlobals leaves the flag false.